The downrigger view and the chart-and-downrigger split view are getting their own drawing code, but the icon set has nothing they can use. There is only a check box and an empty box for downriggers. Each downrigger column needs a numbered badge for downriggers 1 to 6 that shows whether it is active, stopped or in error, with highlighted and plain forms for the cursor. The views also need column arrows, an actual-depth marker, cycle top and bottom markers with a connecting line, and offset and manual mode marks. Without these, the views cannot show the downriggers.

The icon header declares every icon as an extern const ICON, with its size in a trailing comment. It then declares the two parallel tables, g_apAllIcons and g_apcAllIconNames, which list every icon in drawing order for the tests and icon sheets. G_ALL_ICONS fixes that list at 569 entries. For downriggers the header has only downrigger_check_icon and downrigger_empty_icon, both 20 x 20, which suit a settings list but not a live column view. The new view code is taking shape elsewhere: the T_DOWNRIGGER view functions, T_DOWNRIGGER_vDrawDownriggerColumns, and the sonar overlay that returns the displayed range in feet. That code has no artwork to draw with.

The columns need a badge per downrigger that shows its number, its state and whether the cursor is on it. I am declaring a separate 26 x 30 icon for each combination: numbers 1 to 6, states active, stopped and error, each highlighted and non-highlighted. That makes 36 icons. The other route would be one badge per state with the number drawn in a font on top. That would mean fewer icons, but the number would then depend on font placement inside a small badge and on colours that differ between highlighted and plain. Baked-in numerals keep the column code to a simple lookup by index, state and highlight. That probably matters because the column draw runs on every sonar update.

Eight more icons complete the set. Two are 8 x 16 column arrows, left and right. One is a 20 x 12 actual-depth marker. Two are 16 x 8 cycle top and bottom markers, and one is a 4 x 4 cycle line piece, which I expect to be tiled between them. The last two are 16 x 12 marks for offset and manual mode, probably for the mode box of the information layer. With the 36 badges that makes 44 new icons, so G_ALL_ICONS goes from 569 to 613. I am adding the declarations at the end, after downrigger_empty_icon, so that the existing icons keep their positions in the drawing order.

The declarations alone are not enough. Each icon needs a definition in the icon data, and each needs an entry in both g_apAllIcons and g_apcAllIconNames, at the same index and in the order the declarations give. If the constant and the table lengths disagree, the build or the icon sheet tests will probably show it, but I still need to check how the tables are sized. The name strings must match the identifiers so the icon sheets label them correctly.

For edge cases, the number of downriggers only goes up to six here, so anything that maps a downrigger index to a badge must stay within 1 to 6. It must also pick the error form before stopped when both could apply, although that choice belongs in the view code. Each icon's actual dimensions must match its comment, because the column layout will probably assume 26 x 30 for the badges.

A test should check that both tables have exactly G_ALL_ICONS entries and that no entry is null. It should check that each new name appears once, in declaration order, at the index of its icon. It should also confirm each new icon's width and height against the sizes in the header comments. A sheet render covering the whole set would catch misplaced or swapped highlight variants.